Reading a numbered list from an ini section follows different rules depending on who reads it. The ini reader treats a negative count as "read nothing", and a count that is not a number as a present but damaged count. The settings reader runs the list to the first missing key instead, and has to repeat the bounding and the stop-at-gap rule itself. The ini reader should carry the whole rule, so that every caller reads the same list and reports damage the same way.

Today ReadNumberedValues decides "counted" with ValueExists and takes the limit from ReadInteger with the caller's `uncounted` default. A negative count therefore accepts no keys at all, and a text like "many" is counted yet read as the default. TSettingsIO::List then rereads the count, works out its own bound from maxRead, and stops at the first key whose number breaks the run. That duplicates the rule and disagrees with the ini reader on negative counts. I'll replace `uncounted` with `most`, a cap on what any list may hold. The count is parsed with TryStrToInt, so a non-number behaves as no count and is not reported. The bound for PlainNumber becomes min(count, most) for a positive count, 0 for a zero count, and `most` otherwise. When the count is negative or missing, I'll trim the sorted values to the run 0, 1, 2… before computing held. A negative count is still reported, with the number actually read.

List then only places the values by number and pads to min(count, maxRead) when a count of 0 or more exists. It still reads the count with ReadInteger for that. What that returns for a non-number probably needs a look. The test should pin down each case once, with the count reported or none. The cases are: a huge count, a count matching the keys, zero, none with a gap, none capped by `most`, a missing section, negative with a gap, and a non-number.